The web administration only speaks plain HTTP today, so the session cookie and Basic credentials travel unprotected. Operators want to set "HTTPServer CertFile" and "HTTPServer KeyFile" and have the port answer HTTPS only. A certificate renewed on disk should be picked up without a restart. If the files are missing or unreadable, the administration must not start, and the reason must appear in the banner and the log. It must never fall back to plain HTTP. Connections are also only capped in total, so one address can take every slot. Limits per source address are wanted.

Right now TWebInterface owns a bare httplib::Server and declares the library's types forward. Listen builds that server with a fixed pool of kMaxConnections threads and the keep-alive, stall and body limits. It has no notion of a certificate. Any one client can hold all the connection threads, and nothing bounds how long a request may take to arrive beyond the per-read stall timeout.

I mean to put a THttpFront between us and the library. It will carry the TLS layer, the per-address and total connection bounds, and the request-arrival bound, configured through a TLimits member in TOptions. The header then includes web/http_front.h instead of forward-declaring httplib. The pool is sized from Limits.Total plus THttpFront::kRefusalThreads, so refusing a connection never competes with serving one. I'd rather not bolt TLS and admission onto the raw server at each call site. Wrapping it keeps Listen short and lets tests see the held slots through Slots().

The certificate lives in a TTlsCertificate owned next to http_. If either setting is given, both must be, and the files must load. Otherwise Listen logs "no HTTPS certificate: …", fills `why`, and returns false, so the host reports that the web interface cannot initialise while the process keeps running. Tls() tells callers which mode is active. ReloadCertificate re-reads the files on a reload signal. It returns false when the port is plain HTTP or the files are unusable, and in that case the old certificate stays. Changes on disk are picked up within a second for new connections. WriteResponse gains a tls flag: with it, every answer carries Strict-Transport-Security and the session cookie gets the Secure attribute. warned_plain_basic_ probably keeps a warning about Basic credentials over plain HTTP to a single log line. The destructor must now cut short each connection's wait as well as the delayed login answer. The header comment should describe the new bounds and drop the old fixed-stall promise.

The process test should pin the unreadable-certificate case. The banner should say "web administration not served: no HTTPS certificate: cannot read <path>". The log should name the path with "No such file or directory" and still carry the usual "cant initialise WebInterface" line. The process must keep running and exit cleanly on SIGTERM. The Configure helper needs an extra-settings argument for that.